When two programs write the same xovreg log at once and both find it full, each moves it aside. The second move replaces the first one's `.1` file, and lines are lost. Every line should survive, in the log or in `.1`, and a full log should be moved aside only once.

Today each write calls rotate_when_full, which reads the file size by name and renames the file to `.1` when it is at least log_rotate_bytes. It then reopens the file with fopen in append mode. Nothing orders two writers. Both can see the file full and both rename, so the second rename replaces the older file with the fresh one. A writer can also add its line to a descriptor that has just been moved aside. A lock on a separate lock file is one option, but locking the log itself with flock keeps the whole thing in one file.

After taking the lock, a writer has to check that its descriptor is still the named file, by comparing dev and inode. If another writer moved it aside, it reopens. If the rename fails, or the file system has no locks, the line should still be written. The header should explain the locking. A test needs a smaller rotation size, so I'll add a setter. The test forks two writers, delays rename, and checks that every numbered line appears exactly once across both files.